The administration module has problems with administrator rights and passwords. It decides on its own whether the connection has administrator rights, with a rule that can disagree with the main window's answer. When an administrator changes the password of the account they are signed in with, the program's own connection does not learn the new password, so a later reconnect or the remembered password still uses the old one. A newly registered account also gets a password nobody knows, and the confirmation message does not say so. The module should give the same administrator answer as the rest of the program. Password changes should go through the program's normal path. The registration message should tell the administrator to set the new account's password with "Сменить пароль".

Today the admin frame has its own free function, ConnectionActsAsAdministrator. It runs a quiet query on the frame's users transaction, asking whether current_user is SYSDBA or current_role is RDB$ADMIN, and it logs a warning and answers false if the query fails. The main window runs the same query again in its own isAdministrator. acChangePWDExecute asks for a password and then calls runAccountProcedure with kChangePasswordSql directly. The frame's knowledge of the account stops at the server. It never tells the session layer, which holds the connection parameters used for reconnecting and the remembered password.

The administrator question is moving into the session layer as session::ConnectionActsAsAdministrator, and the client manager gets IsAdministrator. The main window will simply call that. The frame should not keep its own copy of the rule, or the two answers can drift apart. I will drop the local function and its declaration, and the frame's default check will call session::ConnectionActsAsAdministrator on users().transaction(). With that gone, this file no longer needs the logging and error-handler includes, but it does need the client manager and connection manager headers.

For passwords I considered having acChangePWDExecute check whether the name matches the signed-in user and update the session itself. That would put connection bookkeeping inside a UI frame. Instead the frame gets a PasswordChange hook next to the existing PasswordPrompt and AdministratorCheck. By default it runs the procedure itself, as it does now. AdminModuleClass, which builds the frame for the running program, sets both hooks. The administrator check points to ClientManager().IsAdministrator(), and the password change points to session::ChangeAccountPassword with the client manager. That function probably handles the case where the changed account is the signed-in one. Tests and other callers of the plain constructor keep the direct procedure call.

AdminModuleClass currently builds the frame inline inside a unique_ptr to the base class. I need a typed pointer to call the setters, so I will create it with make_unique<TAdminFrame> and move it into the base-class pointer when returning. The objects callback handling stays as it is: pass objects() when a callback is given, otherwise null.

A few edge cases. If the user cancels the password prompt, the result is empty and the code still returns before calling the hook, so no password change runs. The "password changed" info box still follows the hook call. If the hook throws, that box is skipped, the same as when runAccountProcedure throws today. Registering a new account leaves it with a password nobody knows, so kRegisteredText should say so and point to the "Сменить пароль" button. Its wording is user-facing and changes with it.

A test should check the following. With a PasswordChange injected, acChangePWDExecute passes the selected name and the prompted password to the hook and then shows kPasswordChangedText. An empty prompt result means the hook is never called. Without an injected hook, the default still runs kChangePasswordSql with the name and password. The frame that AdminModuleClass creates should take its administrator answer from the client manager rather than its own query. I also need to check that nothing else in the project still calls the removed admin-side ConnectionActsAsAdministrator.